In the parameters window, the buttons come back as soon as the worker reports a command's outcome. At that moment the worker is still busy and ignores a new post. A click made right then is lost. The buttons should stay disabled until the worker is actually idle again.

In handleWorkerMessage, the failure and success branches for an ordinary command (not a profile apply) call setRunning(false) right away. The worker sends that report a moment before it becomes idle, and it ignores any post until then. So the window re-enables its buttons while a click can still be dropped. workerIdle already re-enables the buttons, but only for cases where the outcome went elsewhere, such as when the window was closed and reopened. It checks running_, !worker().isBusy() and that no apply is in progress.

I'll send both outcome branches through one helper, commandEnded(). It calls setRunning(false) only when worker().isBusy() is false, and otherwise leaves the work to workerIdle. That avoids a timer or a retry of the post.

There are some edge cases. If the worker is already idle when the report arrives, the buttons come back at once. The profile-apply path still goes to commandReported and is untouched. The comment on workerIdle needs rewording to cover this new route, and the header needs the declaration.

A test should pin down two things. While the worker is still busy after reporting, the buttons stay disabled. They re-enable on the idle notice.